There is no way to see what the library does with the board during a session, short of attaching a debugger. Users want to set the environment variable VARNEL_SESSION_LOG to a file path and get a timestamped, line-by-line record of the library's activity, such as the reports it sends and whether each one went through, appended to that file. Leaving the variable unset should change nothing. The log must behave the same on every platform layer, including the simulated bus used by tests.

The platform header is the narrow interface every layer implements: Setup API, HID and file services, plus the Guid struct. The core has no way to open a file, append to it, or read a clock through that interface. So I am adding three operations there. SessionLog returns 0 when there is no log. AppendToLog does one whole write per line, so a crash never leaves half a line. MonotonicMilliseconds gives timestamps that never go backwards. SessionLog may hand out a fresh handle when a layer starts a new log, and the core treats that as a new session. This matters for the simulated bus: it closes the file at Reset and hands out a new handle, and its clock stands still unless a test advances it, except in a whole program run over the bus (SIMBUS_BOARD_FILE), which has the system's clock. Tests can therefore pin down exact log lines, including the timestamp, and check that a Reset begins a new session. A test should also check that with the variable unset, the recorded calls are identical.

While I'm here, the HID interface GUID is copied as a literal into the Linux layer, the simbus layer and the Windows test doubles. I'm moving Guid into a shared hid_guid.h so they can all take the one kHidGuid, and the Windows side can bit_cast it to GUID. That needs Guid to keep the same layout as GUID, which is worth checking. The Linux DevicePath becomes NodeDevicePath, probably to avoid a name clash, and its callers need updating.